In the QM5D batch window, the fd% cell shows only a number. Users cannot tell how far to trust it. A value worked out from a small LF reading can carry an uncertainty of tens of percentage points, and nothing in the table warns about that. The fd% cell should state its uncertainty in its tooltip. It should also stand out visually when that uncertainty is above 1 percentage point. Values averaged from several readings should count the spread of those readings. These notes must reappear after the data set is saved and opened again.

The data set model keeps, for each cell, the shown text, a number form and whether the cell holds a number. For BackgroundRole and ToolTipRole it answers only on the marked column, where a row's mark supplies a pale red, amber or similar colour and a tooltip. It gives no per-cell decoration anywhere else. It also forgets how a number came about: once an averaged measurement has been written, the count and standard deviation of its readings are gone. The window that computes fd% can therefore neither compute an uncertainty that uses the spread nor attach a result to the cell.

I will keep both pieces beside the value inside Cell. The first is a ReadingSpread with a count and a standard deviation. The second is a CellNote with a tooltip and a flagged bit. The model stays ignorant of what fd% means. The window that knows decides the text and whether to flag, which fits the model's existing role as a plain store. I could have had the window subclass or proxy the model to paint its own colours, but that would scatter display rules across classes. The mark logic already sits here. The spread is transient: it is never written to a file, so a reopened file has count 0 and the window has to fall back to half the last digit. That is why the notes come back after reopening while the spreads do not.

The important edge case is staleness. If setText or setNumber rewrites a cell, any old note or spread describes the previous value. Both setters must reset the two fields. When the window recomputes, it sets them again after writing the number. Precedence matters on the marked column. A valid mark background must win over the flag colour so that reading failures stay visible. For tooltips, I put a cell's own note first and fall back to the mark tooltip, and the fd% column is not the marked one. setNote emits dataChanged limited to BackgroundRole and ToolTipRole. setReadingSpread emits nothing, since it changes nothing that is displayed. The flag colour is exposed statically so tests can compare against it, and it is a light violet so it does not blend with the mark colours.

Elsewhere, the window's column constants move into a shared FrequencyDependence header. The window also needs a readingSpreads accessor, like cellText, for code that reads spreads when asked. The model test should check that setNote emits one change and that the tooltip and flag colour appear. It should check that a new number clears the note, the background and the spread, and that setText clears a flag. It should also check that a mark on the marked column keeps its colour over a flagged note. An application-level test should cover the actual fd% tooltips, the flag threshold, the averaged spread and reopening from file.